When the report writer fails, it throws its own report-only exception that carries nothing but a message. If a print file cannot be created, opened or written, or the report format file cannot be read, the file error number and the file path exist only inside the message text. A caller that wants to react to the code or name the file has to parse the string. Other modules are moving to the project's common error type. The report code should follow: print-file and format-file failures should expose the code and path, and the message wording should stay as it is.

Today every failure in this file throws `ReportError` with only a message. `CheckWrite`, `ClosePrintFile` and `OpenPrintFile` build "cannot write/open the print file <path> (code N)" from `state.out.errorCode()`, and `MakePrintFile` does the same after `out.adopt` fails. `ReadTemplateSectionLines` gets an `int` code back from `files.read` and folds it into "cannot read the report format file ... (code N)". The remaining throws carry no file code at all: section missing, no End line, bad template line number, more than 20 fields, a non-finite value, and a heading level outside 0 to 5.

The cause is that the code and path are flattened into text at the throw site. The coefficient reader and the project reader/writer are being switched to a shared `Error` that holds a message, a code and a path. The file read cache's `read` probably now fills an `Error&` instead of an `int&`, matching `ReadFileBytes`, so `ReadTemplateSectionLines` has to change anyway. I still need to check that signature. Keeping a separate `ReportError` would leave callers catching two unrelated types for one kind of failure.

The print-file message is built in four places with the same shape and only the verb differs. I'll pull it into one `[[noreturn]]` helper, `ThrowPrintFileError(verb, path, code)`. It keeps the exact wording and also passes the code and path into the `Error`. Marking it `[[noreturn]]` does not matter in `MakePrintFile`: the code after a failed `adopt` returns `slot` anyway. I could make `ReportError` a subclass of `Error` to keep old catch sites working. But that keeps a type whose only job is a name, and the other modules are dropping theirs, so I'll replace it outright. With the helper sitting next to `CheckWrite`, the two back-to-back anonymous namespaces can become one.

For the format file, I'll keep the report's own wording rather than reuse whatever message the cache put in its `Error`. I'll take `error.code()` and attach `formatFile` as the path. The `mkstemps` failure has no file error number, only `errno` text, so that `Error` carries just the message. Forcing a code there would mean inventing one. The section and template errors are content problems, not I/O problems, so they stay message-only. Their text does not change, including the "1 to 20" and "more than 20 fields" limits.

Beyond this file, I need to find every `catch (ReportError&)` and whatever header declares `ReportError`. Those catch sites should catch `Error` or drop the clause, and the declaration can probably go once nothing uses it. Any test expecting `ReportError` by type needs updating. The same applies to `CalcError` sites now that the coefficient reader throws `Error`.

Tests should cover these cases:
- Opening a print file in a folder that cannot be written throws `Error`. Its `code()` equals the output file's error code, its path is the print file, and its message reads exactly "cannot open the print file <path> (code N)".
- A failed write gives the same shape with "write".
- A missing format file gives the format file path and the cache's code in both the message and `code()`.
- A missing section, a missing End line and a heading level of 6 still throw with unchanged messages.